When an import fails for some files, for example because the disk is full or the batch is stopped partway, the main folder screen gives no sign of it, so users think everything made it into the vault. The main screen should list the files that were not imported, each with its reason, and keep the list visible until the user acknowledges it.

Today the main folder view has nothing that reflects an import's per-file failures. The plan is for the view model to collect them in importDidFinish: oldest first, capped at a fixed number, extras counted in moreImportFailures. The view then renders from that state. I bind an alert-role container with id "import-failures" to the view model's importFailures. It shows a headline with the total, "7 files were not imported", covering both the kept entries and the counted overflow. Below that come the first five entries, each as the quoted name and a reason. Then "and N more." for the remainder, and a closing line telling the user the files are not in the vault and to import them again. An "OK" button calls dismissImportFailures. Capping what is on screen at five keeps a hundred-entry backlog from swamping the folder.

An empty reason means the batch stopped before reaching that file, so it reads "the import was stopped before it was copied." I handle that in the view and do not invent a reason in the persistence layer. The test should pin down several things. Nothing shows at first. After seven failures, the alert role, the headline, the empty-reason wording, the fifth entry and "and 2 more." all appear, and the sixth does not. Tapping OK removes the block and empties importFailures.